The test that checks closing the window mid-transfer ends promptly only makes the device silent and waits for the port to open. So it may never catch the upload actually blocked inside a read. The test should reliably close while the upload is stalled waiting on a block acknowledgement, so the prompt-close guarantee is really exercised.

Right now ClosingDuringATransferEndsPromptlyAndQuietly sets the fake device silent, starts OnUpload, and waits only until the device has seen an open before it times window.Close. An open count is a weak signal. The close can race ahead of the point where the worker sits in a long read, and readTotalConstantMs of 6000 is there precisely to make such a read hold the thread for seconds. Depending on timing, the test may pass without testing the case it is named for.

I want the device to answer normally until a chosen block and then withhold the ack. So I'll give the fake a SetNoAckBlock option and have it count reads per block. The test then waits until reads[3] is at least 1 before closing, so the upload has definitely reached a blocking read of block 3. Getting there takes longer than just opening the port, so the wait goes up to 10000 ms. The fake device needs the new setter and a per-block reads count in its stats, which probably means a change to its header. The assertions on how long the close takes stay the same.